The link dialogs (disk, FTP and HTTP) and their tests reach straight into the shared base dialog's widgets and job list through names like Memo1, StatusBar1, StringGrid1, btnStart, btnCancel and FJobs. That ties every subclass and test to the base's internal members. The goal is for the FTP dialog's dialing code, which logs to the memo, to go through the base's public accessors, so the base can keep these members private and hide its widget layout.

In the FTP dialog's Dial and DialStateReported, the log widget is reached directly as Memo1. This happens when the dial library fails to load, when the device name is logged, when a RAS error text is decoded, and when dial-state text is inserted. Elsewhere in the project the same move is under way. Subclasses and the dialup test now call Memo(), StatusBar(), JobGrid(), StartButton(), CancelButton() and Jobs() on the base link dialog. The HTTP header comment now refers to Memo() and SetJobs/ExecWithJobs instead of the raw fields. Once the base stops exposing Memo1, any leftover direct use breaks the build, so these spots in Dial have to follow.

I could give the subclasses protected access, but the test also reaches the memo from outside. So the accessors are the one route that works for both. Memo() probably returns the same widget, so behaviour stays the same: addLogLine still gets the same target, and the CRLF-to-LF replacement before insertPlainText is untouched. Other subclasses, and any remaining uses of these members, still need a look. The existing modemRun test, which reads Memo()->toPlainText() after a dial, should keep showing the library's error and device lines.